A durable append or an in-place byte overwrite can report failure when only the final handle close fails, even though the data was already flushed to disk. A caller that sees that failure retries the append and writes the same text twice. Once the bytes are flushed, a failed close should not make these operations report failure.

In AppendTextFile, a failed file.Close() sets code from GetLastError() whenever nothing failed before it. A nonzero code then triggers CutBack, which tries to undo the write, and returns false. When durable is true, FlushFileBuffers has already succeeded before the close, so the text is on disk. If the cut-back doesn't fully undo it, a retrying caller duplicates it. OverwriteFileBytes always flushes, so the same thing applies there. Also, an overwrite can't be cut back at all, so reporting failure after a successful flush is just wrong.

I'll keep the close check only for the non-durable append, where an unflushed close failure may really mean lost data. In OverwriteFileBytes I drop the close check and let the handle wrapper close itself. I'm not making Close() throw or retry, because the handle would stay open.

Tests should cover both outcomes. A flushed durable append whose close fails should report success, leave the text once, and not cut it back. A non-durable append whose close fails should still report failure.